The run record written for each share of a batch gives the wrong family for Gaussian batches: it says "fractal", which disagrees with the manifest. Each share's record should name the family the batch actually ran, so that the records and manifests stay consistent.

`BatchJob::runRecord` gets its kind from a file-local `kindWord` that only tells Random apart from everything else. Any kind that is not Random comes out as "fractal", Gaussian included. `manifestFields` has its own three-way ternary that does name "gaussian". Two separate mappings have drifted apart, and the run record is the one that is wrong. Patching the local helper to add a third branch would leave the duplication in place. I would rather have a single `kindWord` covering all kinds, used by both places. It is probably best declared next to `MapRecord`; where exactly still needs a look. It can return a Latin-1 C string. Then `runRecord` wraps it in `QLatin1String`, and the manifest code builds its `QByteArray` directly from it.

For the test, the existing share-splitting test already runs a batch into a temporary directory. After the merge checks I would walk that directory recursively for every file matching *shard.json. I would assert that at least one exists, so an empty walk cannot pass by accident. Then I would parse each file as JSON and compare its "kind" value with `batch.first()`, which I take to be the family word the batch was started with. The test needs `QDirIterator`, `QJsonDocument` and `QJsonObject` included.